On Windows the display loop sleeps 1 ms at a time. Even with the timer resolution raised to 1 ms, each sleep can run up to 2 ms, because it lasts until the next tick after the full millisecond. That roughly halves the loop's precision. On newer Windows the display loop's thread should wake as close to the requested time as the system allows. On Wine, on older Windows, and on every other thread, sleeps should behave as they do today, and they must never end early. Tests and the bench need a way to force the plain path so it can be checked.

Today PlatformStart on Windows only calls timeBeginPeriod(1), PlatformEnd only calls timeEndPeriod(1), and PlatformSleep is a bare Sleep(ms). At 1 ms resolution, Sleep(1) still waits for the next tick after the full millisecond, which can be up to 2 ms. The display loop's 1 ms sleeps overshoot because of this. Windows 10 1803 added a waitable timer created with CREATE_WAITABLE_TIMER_HIGH_RESOLUTION, and it expires close to the requested time. Older SDK headers lack that flag, so I define it as 0x00000002 when it is missing.

I considered creating the timer inside each PlatformSleep call, or creating one per thread. Instead I create one timer in PlatformStart, on the thread that runs the display loop, and store it with that thread's id. A waitable timer is a single object, so if a second thread called SetWaitableTimer on it, that would cut short or stretch the first thread's wait. PlatformSleep therefore uses the timer only when GetCurrentThreadId matches the stored thread. Every other thread keeps calling Sleep. The relative due time is negative and in 100 ns units, so it is -ms * 10000. If SetWaitableTimer fails, or WaitForSingleObject returns anything other than WAIT_OBJECT_0, the code falls back to Sleep(ms), so a failure can only lengthen a sleep. A zero-millisecond sleep skips the timer and calls Sleep(0), as before. The handle is held in an atomic and published with release ordering after the thread id is stored; readers load it with acquire. PlatformEnd exchanges the handle for null and closes it. When the process is ended from outside, Windows closes the handle along with the process.

There are two cases where the precise path should not be used. On older Windows the flag is refused and CreateWaitableTimerExW returns null, so leaving the handle null is enough. Wine accepts any flag and quietly makes an ordinary timer, and each wait on it goes through its server round trip, which is worse than Sleep(1). I detect Wine by the wine_get_version export in its ntdll and skip the timer there. I also add a platformPlainSleep boolean: when it is set before PlatformStart, the function only raises the resolution, so tests and the bench can exercise the fallback on newer systems.

Other files need to change with this. The header needs a PlatformPreciseSleep() query that returns 1 when the readied thread got the precise sleep. It also needs the platformPlainSleep declaration and updated comments: PlatformStart must run before any thread is started, and PlatformSleep sleeps at least ms. The POSIX file needs matching definitions. On Linux its analogue is probably setting the timer slack to 1 ns on the calling thread with prctl, and restoring the default slack in PlatformEnd.

Edge cases: PlatformStart must be called before threads start, so that the stored thread id is the display loop's thread. The timer is non-periodic, so each sleep re-arms it. After PlatformEnd, PlatformPreciseSleep must report 0 and the thread must fall back to Sleep.

Tests should check several things. PlatformPreciseSleep should equal 1 exactly when the system offers the precise sleep; a test can probe that the same way, by checking for Wine and trying to create the timer. Sleeps of 0, 1 and 15 ms must never end early, whether on the readied thread, on another thread sleeping while the readied one sleeps, or with platformPlainSleep set. PlatformEnd must bring PlatformPreciseSleep back to 0.